When the web engine's network layer gives up on a load, which it does at times for a certificate it refused, the browser treats it as a deliberate cancel. It shows nothing, and the window can stay empty. What is wanted is one quiet second try at once, and a "Reintentar" notice if that fails too. Pressing Reintentar or F5 should start only one try at a time. The notice should stay over the page, its button waiting, until a page is shown or the try fails. The window must never be blank in between.

Today `load_error` maps G_IO_ERROR_CANCELLED to `LoadError::Cancelled`, and `failure_notice` gives that `None`, so the window is left empty. Loads the engine cancels on purpose come as its own network error instead. So this GIO cancel is really the network layer giving up, and I want a distinct `Abandoned` error that `failure_notice` maps to Unreachable. Before showing that notice, `load_failed` should navigate once more at once. It needs a flag on the window, `tried_again_at_once`, checked by a pure `try_again_at_once(error, again)` that is true only for Abandoned and only when no retry has been made yet. The flag clears on any other failure and on Committed, so a later load starts afresh.

Retries also have to be tamed. Today `retry` navigates straight away. The Reintentar handler calls `retry` with no check, so presses can pile up. I'll route every retry through `retry_now` with a reason. I'm adding `RetryReason::ByHand`, and `retry_now` becomes "not while loading, and the Timer reason waits for `retry_interval`". The `watch` callback then just calls `retry` with Timer. `retry` marks the page loading and puts the notice in a waiting state. `load_changed` mirrors this: Started sets waiting if not already loading, and Finished clears it if loading. That covers tries that end cancelled or refused, with nothing of their own shown. Only Committed hides the notice, so the notice stands until a page appears.

The tests should pin down these points. `try_again_at_once` holds for Abandoned only, and only the first time. Abandoned shows Unreachable. For `retry_now`, ByHand fires at once but never while loading. In the window tests, a second press, F5 and network-back all do nothing while a try runs. The notice stays up until Committed. A try ending Cancelled, Refused or CannotShow leaves the button ready again.